When the network tool runs with debugout=on, it dumps the bytes exchanged with the controller. For mail settings this exposes the SMTP password. The stored password shows when the mail page is read (for example by "mail info"), and a new one shows when it is written with "mail account password=...". This has to hold on every controller layout, since the password field sits at a different place on each. The account name can stay visible. The password bytes should appear masked in the dumps, and the password text should appear nowhere in the tool's output.

The debug dump prints the raw page bytes both on read and on write, and probably nothing redacts them. So the SMTP password held in field 71 goes out in clear in both directions. The masking cannot sit at a fixed offset. Field 71 lies at a different place on the platform 0 layout, the platform 8 layouts with 16 or 128 volumes (including setup_layout = 2), and platform 9. It probably needs to be keyed to the field's position as each layout defines it, and still needs a look at how the dump code finds fields. Otherwise the fix would cover one layout and leak on the rest.

The test should drive every layout from a SimHost configured with smtp_account raidmail and smtp_password OldMailPw7. On each layout it runs "debugout=on mail info", then "debugout=on mail account password=NewMailPw9", and both commands must exit 0. The dumped bytes get pulled out of the combined output with a helper from capture.h, so this file needs that include. Those bytes must still contain "raidmail", since the account is not secret and masking should not blank the whole page. They must contain a run of 20 asterisks where the password passed. They must contain neither "OldMail" nor "NewMail". The whole output must also not contain "MailPw" anywhere, so no echo or summary line leaks the password either.

An edge case is the write path. The new password must be masked before it is sent as well as when it is read back. I use SCOPED_TRACE per layout so any failure names the layout it happened on.